The facts about the sensor readings are scattered and repeated. Which host macro maps to which reading, where each reading sits in the shared monitor block and how each is scaled are spread across the value dispatch, the formatter and the fuzz harness. Adding or changing a reading kind means editing several switches that can drift apart. These facts should be described once and used everywhere.

Today GetValue switches on the macro. It resets, it checks the mapping, and it has three near-identical cases for ZV_MACRO_TEMP, ZV_MACRO_FAN and ZV_MACRO_VOLT, each calling FormatReading with a hard-coded ReadingKind. Any other code returns a copy of the last value. The formatter has its own switch for the offsets and special-cases Fan for truncation. The fuzz model has yet another switch with an index check of 0 to 31. With that many copies of one fact, the copies can disagree.

Now that the reading regions live in a shared table, I want GetValue to ask RegionOfMacro for the region of the macro. It formats with region->kind if a region comes back, and it falls through to CopyForHost(State().LastValue) if it returns null. Reset and check stay explicit cases. I drop the local using of ReadingKind. I keep the default path unchanged for unknown codes. I could keep three cases that each look up their kind, but then the dispatch would still duplicate the table. A test should pin down that each of the three macros still gives the same text as before. It should also check that an unknown code still returns the last value, and that the index error for indexes outside the sensor count holds.